Pages exported to SVG get their millimetre size fixed, but the viewBox still carries Qt's rounded pixel size. One drawing unit is then not exactly one device pixel at the job's resolution, and content scales slightly off in other programs. The viewBox should match the sheet exactly.

Right now FinishSvgPage takes the SVG that QSvgGenerator writes and replaces only the width and height on the svg element with the exact millimetre size, which it formats with eight significant digits. The viewBox that Qt writes next to them is left alone. Qt writes both the size and the viewBox rounded to whole pixels, so the drawing units no longer line up with the millimetre sheet. At 300 ppi an A4 width of 297 mm is 297 / 25.4 × 300 pixels, which is not a whole number, so the rounded viewBox stretches the drawing a little.

I'll make the regex match the viewBox attribute as well and write both together. The exact unit size is passed in by the caller, who knows the job's FDpi, as mm / MmPerInch * FDpi. I'll format the numbers with ten significant digits so that fractional pixel sizes survive. The header comment and the declaration need the new parameter. The test should read the viewBox on the landscape page and check both sides against 297 / 25.4 * Dpi and 210 / 25.4 * Dpi within 1e-3.